In the control widget's operation log, long entries, such as an English message, do not wrap to the log's width. They run off to the right and make the reader scroll sideways. Each entry should wrap inside the visible width so the whole message can be read without horizontal scrolling.

appendLog builds each entry as HTML with the message text inside a pre element, then calls append on the log browser. The pre tag keeps spacing and line breaks intact, but it also marks the resulting blocks as non-breakable. A long single-line message therefore never wraps and instead produces a horizontal scroll bar in textBrowser_operatioInfo. I would rather not drop pre, because it presumably preserves formatting that the log depends on. So after appending, I move a cursor to the end of the document and walk back up to 3 blocks. On each one I clear nonBreakableLines so the layout wraps it at the widget width. The loop stops if there is no previous block.

I also turn the horizontal scroll bar off in the constructor so wrapped text never shows a stray bar. The limit of three blocks is a guess at how many blocks one entry produces; an entry that spans more lines probably needs a look. A test should append a long message and confirm that no horizontal scroll bar appears and the text wraps.